The AI benchmarks set up their battles with bare build numbers like 1, 4, 5 and 9, and a separate call for each group of identical units. Which scene a benchmark measures is hard to tell from its body: you cannot see which classes fight, and the comments ("a fighter and an archer", "a caster") cannot be checked against the numbers. I want each benchmark to state its side by build name, one entry per unit, with the level and the opposing monsters in one place. The scenes must stay exactly as they are, so timings remain comparable.

Today each benchmark default-constructs `scene_t` and then fills it by hand. It calls `add_bld(s.a, bld, lv, n)` with a numeric build id and a count, once per distinct build, and then `add_mon(s.b, rank, lv, n)`. The level appears again in every one of those calls. The build ids are raw integers: 1, 4, 5 and 9. So `BM_ai_run_fighter_archer` reads as "1, 4, 5 twice, 9 twice", and nothing ties that to the fighter and archer it claims to time. It also matters that `time_decision` gets `s.a.units[st.range(0)]`, so the order of the units is part of what is measured. That order is hidden in the sequence of calls.

I plan to give `scene_t` a constructor that takes an initializer list of build ids, one per unit, plus a level, a monster rank and a monster count. It adds each build once through `add_bld` and then the monsters through `add_mon`. With one list entry per unit, `add_bld` no longer needs a count, so it shrinks to building a single unit. `add_mon` keeps its count, because monsters of one rank come in bulk, as with the 36 minions.

I considered keeping the per-call style and only replacing the numbers with the `BLD_` names. That would fix readability but still repeat the level on every line. It would also leave `units[0]` and `units[1]` to be inferred from how the counts stack up. A flat list makes index i simply the i-th name. It also puts every scene's whole description on one line, where the benchmarks can be compared at a glance. A builder or varargs would be heavier for no gain here.

The translation has to preserve every scene exactly. I map 1 to `BLD_TH`, 4 to `BLD_RNG`, 5 to `BLD_HLR` and 9 to `BLD_ELM`. This should match the ids in the build table, and I'll confirm each constant's value before relying on it. The resulting scenes are as follows:
- Fighter/archer: TH, RNG, HLR, HLR, ELM, ELM at level 5, against twelve rank-1 monsters. Index 0 stays the thief and index 1 the ranger, as before.
- Caster: ELM then five TH at level 10, against twelve rank-1 monsters. `units[0]` remains the caster that gets the 20 spells.
- 6 vs 36: TH, TH, RNG, HLR, ELM, ELM at level 8, against 36 rank-4 monsters.
- `BM_eval_act`: a single ELM at level 6, against eight rank-1 monsters.
Units are still built in the same order and `start` still seeds `rnd_srand(7)`, so the random stream and the placements should be unchanged.

Dropping the default constructor breaks any other `scene_t s;` in the file. `BM_ai_run_caster_mid_battle` and anything else that builds a scene still need a look and the same treatment. The `BLD_` constants must be visible here; only `<initializer_list>` gets a new include, so I'll check that the build-id header already comes in through an existing include.

There is no functional test for a benchmark. What needs pinning down is that each scene holds the same builds, counts, levels and order as before. I'll spot-check that by printing the units' builds and levels once, and by confirming that the decision timings for each `Arg` stay in the same range.